The grid's cells report a size that has nothing to do with what they show, so fitting a column or row to its contents gives widths and heights that clip or waste space. Each cell should ask for exactly the room its text needs.

Today TDelegadoCelda::sizeHint just returns opcion.rect.size(). When a view asks for a size hint, the option's rect is not the cell's painted area. It is probably empty or left over from something else, so contents-based sizing of columns or rows has nothing real to go on. The hint should come from what paint draws. Paint puts the display text two pixels in from the top left, so the cell needs the text's horizontal advance in the option's font plus two pixels on each side, and the font height plus the same margins.

I could defer to QStyledItemDelegate::sizeHint, but that adds the style's own item padding and decoration room, which this custom paint does not use. The fitted cells would then be wider than the drawn text. Measuring with QFontMetrics from opcion.font keeps the hint tied to whatever font the view passes, and using Qt::DisplayRole matches the text being drawn. An empty cell still gets 4 pixels of width and a full line of height. A test should check that a cell's hint equals horizontalAdvance + 4 by height + 4 for its text and font, and that resizing a column to its contents leaves the longest word fully visible.